Several GUI test files repeat the same setup by hand. Each one starts a simulated meter, maps its device path to port 1 in a PortMap, and builds the main window on that map. The program-meter tests wrap this in their own local Rig struct, and the window-shell and spreadsheet-import tests write it out inline. This copying makes the tests harder to read, and a change to how a meter-backed window is set up has to be made in many places. I want a single shared way to get a window wired to a simulated meter on port 1 that every test file uses.

Today the program-meter test file defines an anonymous-namespace Rig. Its constructor starts a SimulatedMeter from SimulatorOptions::parse(simOptions).config, maps port 1 to sim->devicePath(), calls makeWindow(ports), selects Current or Voltage with setOptionValue, and shows the window. The Rig also has a press() helper for clicking cmdProgramMeter. Other test files repeat the start, map and window-building steps inline. The spreadsheet-import test goes a step further and uses the error-reporting overload of SimulatedMeter::start together with QVERIFY2.

I'm moving the meter, the port map and the window into a common MeterRig that owns sim, ports and w. Its constructor takes a MeterConfig and an optional flag. The spreadsheet test passes false because it builds its own window via window(...) using rig.ports, and it only checks rig.sim. That test used to print the start error through QVERIFY2 and now just has QVERIFY(rig.sim), so I need to confirm the rig still surfaces a failed start clearly. The window-shell test reads the device back through rig.ports.device(1) and takes references to rig.w and rig.sim, so it keeps its existing names.

In this file I keep only what is specific to it: picking the input type and showing the window. A small rigFor function does that and returns the MeterRig by value. That requires MeterRig to be movable, because it holds unique_ptrs. The empty-type case must still clear the Current option rather than pick Voltage. The "V" case must still pick Voltage. As far as I can see here, press() is unused, so I drop it. The existing data-driven tests already cover the behaviour, so passing them unchanged is the check that nothing drifted.